Today a verdict can't be taken back. A mis-click or a slipped word button during study raises the question's right or wrong count for good. Learners want to undo the last verdict on the question still on display, so the count goes back down and their study record stays honest.

Right now StudySession::Judge checks the answer, calls RaiseCounter on CorrectCount or WrongCount, marks the state unsaved and emits verdict and recordChanged. It keeps no record of what it counted, so nothing can lower the count again. I will keep the last verdict as an index, a flag for right or wrong, and a flag saying whether the counter actually went up. RaiseCounter may leave a counter that is already at its limit unchanged. Undo must only lower a count that really rose, or it would wrongly drop a capped count.

The undo is only valid while the same question is still on display. Every path that moves the display or replaces the table has to clear the stored verdict: Shown, GoToLine, Take, Drop, Mix and Cleared. Checking the index alone isn't enough, because a mix or a reload can put a different record at the same index. Undo also checks HoldsRecord. After lowering a count it sets Unsaved, since the lower number is what the next save must write, and it emits recordChanged. The view needs a matching Undo to restore the buttons. Tests should pin these down: undo after a judge lowers exactly one count; a second undo returns nothing; undo after moving returns nothing; a capped counter stays put.